The error rates command-line output builds each row's tab-separated text inline. The new error rates screen in the GUI needs the same row text, in the same column order and with the same "n/a" for undefined rates. The two places should share one formatting so they cannot drift apart.

Right now errorRatesCommand turns each ErrorRateRow into a QStringList of thirteen cells right in its loop. It uses rateText for the overall and validated rates, displayText for errors, invalid and wrongSsn, and QString::number for seq. The order follows kErrorRateColumns. The GUI probably needs exactly this list for its grid. Copying the literal into the screen would leave two orderings that have to be kept in step with the column-name array by hand. So I'm moving the list into a free function beside ComputeErrorRates, in the worksheet error-rates file. There it can reuse the file-local rateText and displayText helpers.

The header gets the declaration, with a note that the order matches kErrorRateColumns and that undefined rates read "n/a". It also needs an include of QStringList. The command loop then only joins the function's result with tabs, so its output stays byte-for-byte the same. A test should pin down the cell count of thirteen, that the order lines up with kErrorRateColumns, and that a null rate renders as "n/a" while a defined one has two decimals.